When a status-bar hint is too long for its panel, it is cut off at an arbitrary point, often mid-word, and nothing shows that text is missing. The visible hint should end on a whole word or sentence and show an ellipsis. The full hint text should stay retrievable unchanged, and hints that fit should appear as they are.

The status bar's panels probably just hold whatever string setText gives them, so a long hint such as the double-click/quick-search one gets clipped by the label wherever the width runs out. I want the panel to show a shortened version that ends after a whole word, or right after a sentence-ending period, followed by a single ellipsis character (U+2026). Meanwhile text(0) must still return the full hint, which means the bar has to keep the original string separately from what the panel displays. A plain Qt elide by character would be simpler, but it cuts mid-word, and that is the thing I am trying to avoid. Because the elided form depends on the width, it probably needs recomputing on resize as well.

The test resizes the bar to 300 wide and checks two hints. The short one must show unchanged. The long one must end in the ellipsis, the text before it must be a prefix of the hint, and the character right after that prefix must be whitespace, or the prefix must end with a period. It also checks that text() round-trips.